The price-tag label template always comes out decorated: the frame has rounded corners, and there is a large bullet bound to the "instock" field that prints on tags of products in stock. Some users need a plain variant of the same 64 x 38.1 mm tag, with square corners and no stock marker, for example for sheets or printers where those extras are unwanted. Callers should be able to request this plain look while the default tag stays as it is today.

Today MakePriceTag builds a single fixed layout. It sets up the measure for the 21-up A4 sheet and a single-style frame with SetDist1(1.4f), SetPenWidth(0.4f) and a corner radius of 2.0 through SetRadio. It adds the name text and an EAN element, then always appends a TKxSymbol in DejaVu Sans, symbol 0x95, height 120, placed at 500,180 to 600,280 and data-bound to "instock". After that it configures the table against the Products database. No caller can turn off the rounding or the bullet.

I'll add a bool Plain parameter instead of writing a second function. The two variants share nearly everything, and a copy would drift apart. When Plain is set, the radius becomes 0.0f and the symbol element is never built or added to the label. I'd rather skip it than add it and hide it somehow. The frame style, pen width, distance, text, barcode and table setup don't change either way, so the plain tag keeps the same geometry.

Existing callers of MakePriceTag(Lab, LastRecord) have to be updated, probably in other files, along with any header declaration. A default argument of false could keep those calls compiling unchanged, but I'd still check every call site. A test should build the label both ways. With Plain false, the radius should be 2.0 and the stock symbol should be present. With Plain true, the radius should be 0 and no element bound to "instock" should exist. In both cases the element count should differ by exactly one, and the table should still point at Products.